The firmware-action lookup (upgrade, rewrite, downgrade or nothing) reaches into the shared global program state. It takes an adapter index and reads the adapter record and the available-version table from there. Its tests therefore have to save and restore that global, fill parallel tables, and guard index bounds, including the case where the two tables differ in length. I want the lookup to work from one adapter's own data: its installed firmware and the version available for it. Tests can then build an adapter directly, without touching shared state, and the index-range failure modes go away.

Right now get_fw_action takes an item type, an output string and an int index. It looks the index up in program_state.adapters for the installed fw_version and in program_state.available_versions for the candidate. The tests show the behaviour that follows. A negative index, an index past the adapters vector, or one past the MAX_ADAPTERS-sized available table gives "nothing". An absent installed version counts as empty, which leads to "upgrade" against a real version. An empty available version gives "nothing". The item type is never consulted. All of it depends on a fixture that copies program_state in SetUp and restores it in TearDown. That is fragile, and it ties every test to the global's layout.

The root cause is that adapter data lives in parallel tables indexed by position: adapters, adapter_names, available_versions. Every consumer has to bounds-check each table on its own. The report writer elsewhere has the same shape, with helpers like in_table, adapter_record and adapter_name. The plan is to bundle what belongs to one adapter into a single Adapter value carrying name, firmware (a FirmwareInfo) and available_version. get_fw_action then takes a const Adapter&. Matching code and report writing move the same way: match_firmware takes the state and the entry, record_match writes into the entry, and logging receives the state explicitly. I could keep the index and just add stricter checks. But that keeps the global coupling and the parallel-table mismatch the MoreAdapterRecordsThanTableSlots test had to guard against. Passing the entry makes those cases impossible to express, so the tests for them go away rather than being rewritten.

The comparison itself should keep its current results. Installed versus available gives upgrade, rewrite or downgrade, compared field by field as numbers, so "2.9.9999" is below "2.10.700". An absent installed version still reads as empty. An empty available string still yields "nothing". The item type stays ignored. The output is overwritten, not appended, and the "stale text" starting value in the helper checks that.

In this test file I drop the program_state.h include and the fixture. I add a small adapter(installed, available) builder and an action_for helper. The three index-based tests of the normal paths become one table-driven test over a vector of cases. Each case prints the installed value, or "(absent)", along with the available one, so a failure says which case broke. The ItemTypeIsNotConsulted test stays, now passing a built adapter for both the empty and the "Image" item types. The out-of-range and oversized-table tests are removed because their inputs can no longer be formed. <vector> becomes a needed include.

Elsewhere, callers that iterated indices have to hand over the Adapter entries instead. The match tests now keep a local ProgramState and an Adapter member. Their expectations move from the old int flags, with before and after values, to plain newer/same booleans. The report reader test stops seeding program_state.adapter_names and adapter_count. LogCapture is built from a state object now, so any test using it needs one. Other users of get_fw_action probably exist in the report path and still need a look to confirm they pass the entry.

The tests should pin down the upgrade, rewrite and downgrade outcomes, including the numeric-field comparison. They should also cover an absent installed version giving "upgrade", an empty available version giving "nothing", and the item type having no effect. Together that is the whole contract, and none of it depends on shared state.